The shared base layer still mixes Italian and English names: the environment, its key, its message service, icons, the report printer and the printer check. Code in the events printing module has to follow whichever names base exposes. Base is moving to one consistent English vocabulary, and this module must keep compiling against it. Printing events and search results must behave exactly as before.

This file prints events and search results. It includes the old messages header, takes the environment by its Italian type name, and calls stampaReport and stampantePresente. It reads the search result with env.chiave and reports a damaged file through env.messaggi.mostra with Icona::Critica. Base is renaming all of these to English, and other files are already switching: the report job, the last-events dialog and the events form. Once that happens this file stops compiling unless it switches too. The renames are mechanical. The type becomes Environment, the members become key and messages, the call becomes show with Icon::Critical, and the functions become printReport and printerPresent, included from the renamed messages header. I also rename the search-result printer to printSearchResult, so its header declaration and every caller need the same edit. I leave stampaEventi as it is for now.

Nothing about behaviour should move. The result of the printer check is still deliberately discarded. A damaged file still falls back to resultFile when the status carries no file name. Empty rows still just call finished(false). The event report still takes the title from EventReportTexts and the row count from the rows. A test should pin these down: a corrupt result file raises the critical damaged-file message naming the right file, an empty result ends with false and shows no message, and a normal result reaches the report with the same row count. I also need to re-indent the continuation line of the renamed signature.